Raw POSIX file descriptors are opened and closed by hand across the project: in test helpers, lock holders, sockets, pipes and temporary files. Each owner has to remember to close, and early returns or failed assertions can leak descriptors. Descriptor lifetime should follow ownership automatically and consistently everywhere, including in the update-dialog test's lock holder.

In this test file, UpdatePathTurn opens a ".lock" file next to the module path, takes an exclusive flock on it, and keeps the fd as a plain int. Its destructor closes that int, and it deletes copying by hand so the fd is never closed twice. The same pattern repeats in FolderLock, RefusedPort, ServerConnection, the server's listener and wake pipe, and the fifo helpers. So I am adding one shared move-only owner, UniqueDescriptor, with Get, Reset and IsOpen, and using it everywhere.

Here the member becomes a UniqueDescriptor built from open(), and flock is called on m_fd.Get(). I can then drop the handwritten destructor and the deleted copy operations. Closing the descriptor still releases the flock when the object goes away. I rely on the owner being non-copyable, which I expect but should confirm in the new header. If open fails, flock gets -1 as before; I am leaving that behaviour as it is.